Forms that update their contents when a grid row is clicked, such as group members or SMS details, stay stale when the user moves through rows with the arrow keys. Keyboard moves of the current cell should trigger the same response as a click. Separately, when row selection is switched on after a cell is already current, the view keeps only that cell highlighted and should highlight the whole row.

Today the forms connect to QAbstractItemView::clicked on the grid, and that signal fires only for the mouse. Arrow keys move the current cell through keyPressEvent without any notification, so the member list or detail pane stops following the current row. I'll give TStringGrid a single OnClick callback. The constructor forwards the view's clicked signal to it, and keyPressEvent fires it after the base handler runs, but only when currentIndex() actually changed. A Down key on the last row, or a bare Shift key, must not count as a click. I considered having currentChanged fire the callback, but that would also fire on programmatic moves. The callers in the SMS forms (grdSmsRec, grdGroup, grdReceiver) switch to OnClick.

A second problem shows up with goRowSelect. If row select is turned on after a MoveTo, the view keeps the single cell it selected under the old behaviour. The fix is to move the block-selection code out of GridCursorChanged into selectCursorBlock(), which sets syncing_ around the select call. GridLayoutChanged then calls it only when the selection behaviour actually changes, and it returns early when there are no data rows.

The tests should pin down three things: the whole current row is selected after row select is turned on later, OnClick fires for a mouse click and for real key moves only, and the group manager's member list follows a Down key.